When the last refresh could not read the branch (Voradive), the window still shows totals with no sign that they cover only the central store. Users can take partial totals for the full picture. The window should mark such a result as missing the branch, with a short note and an explanatory hint. The mark should stay until a refresh reads the branch again.

The texts header today holds the captions, the "0,00" placeholder and the delete question, but nothing that tells the user a result was built without the branch. The window, in showResult, sets the totals and the refresh time, and runEnded leaves a failed or cancelled run's previous result on screen. So a branch-less result looks exactly like a complete one. I am adding two Portuguese strings next to the other UI texts: a short note for a bold, framed label over the grid, and a longer tooltip. The tooltip says the FILIAL column is empty, the totals come only from the central store, and "Atualizar" retries. Keeping them in this header matches how the other texts live here and keeps wording out of the form code.

The form has to create that label, hidden at first. It shows it from the result's branchRead flag in showResult. It does not touch it on failure or cancel, so the marker follows the result actually shown. A test should walk through three refreshes: branch down, then central down, then both up. The marker should be set, stay set, then clear.